When a test that uses a program folder fails, any logs the program wrote under the folder's "Logs" directory are lost once the folder is removed. Failures that appear only under load cannot be reproduced easily, so the end of each log should be printed to standard error whenever the running test has failed.

Today ProgramFolder only has a defaulted constructor and relies on the implicit destructor. The folder, `dir_`, is probably a temporary directory that deletes itself. That means the "Logs" subfolder goes away with everything else and leaves no trace of what the program did before a failure. I want an explicit destructor that runs before `dir_` is cleaned up. It asks gtest's `::testing::Test::HasFailure()` whether the current test has failed and, only in that case, dumps logs. Passing runs then stay quiet. Doing this in the destructor, rather than asking every test to remember a dump call, means early returns from failed assertions are covered too.

For each file in Logs, sorted by name, I read the whole file, split it on newlines and print at most the last 150 lines under a header naming the file. Files that cannot be opened are skipped. A missing Logs directory simply yields no entries. I trim each line, which also removes stray carriage returns. A test should force a failure and check that the log tail reaches stderr, and check that a passing test prints nothing.